Two hardware tuning tests, one driving a JACK oscillator and one driving a USB interface heard through an ALSA loopback card, each carry their own copy of the same procedure. That procedure opens the auto-tune window from the editor, waits for it to become the modal window, picks an input, starts the run, checks that it finished, saves a screenshot and closes the window. Each test also has its own copy of the tolerance check on the tuned table. The two copies can drift apart. The procedure and the check should exist once and be shared, so both rigs test the window the same way and a fix lands in one place.

Today the JACK test installs the platform auto-tune parts itself and installs nullptr again at the end. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms until it finds a tune_ui::AutoTuneWindow. It then looks up the input in InputList by its data string, clicks BtnStart with QTest (the click returns when the run ends), prints the duration, and expects the StatusLabel text "Done: the tuned table is in the editor.". It saves a grab into the artifact directory and clicks BtnCancel. Outside the timer it clicks BtnAutoTune on the form and asserts that the window opened. The USB loopback test does the same thing line for line. The only differences are the input string, the printed label, the screenshot name, and one extra check that the chosen row's item text ends with the device name in parentheses.

ExpectTuned is duplicated as well. It is a static member of the JACK fixture and a free function in the USB file. Both copies apply the same bound: half a DAC step, taken from OscillatorHz(dac+1) against OscillatorHz(dac), plus 2 cents of drift. That is the real cause of the problem. The rule for what counts as tuned and the way a test drives the window are written twice, and nothing keeps them in step.

I'll add a shared test-support header, tune_window_run.h, providing a TuneFromWindow(form, input, label, png) that returns whether the window opened. Each test can then ASSERT_TRUE on the result, just as it asserts on `opened` now. I'll move ExpectTuned into the same place so both files call a single definition. For the USB test's extra check I'll take an optional callback that receives the AutoTuneWindow and the row found. That keeps the item-text assertion in the test that owns it and keeps ALSA naming details out of the shared helper. The alternative is a flag or an expected-suffix parameter, but that would push device-specific knowledge into common code. A callback keeps the helper generic.

The helper must keep doing everything the tests did inline. It installs PlatformAutoTuneParts for the duration of the run and removes it afterwards, so neither test has to handle that any more. I'll check in the helper that Install(nullptr) happens even on an early return. It records EXPECT_GE on the found row, times the start click, prints the label with the elapsed seconds, checks the status text and streams MessageLabel as the failure note. It saves the png under ArtifactDir and cancels the window. If the row is not found, the callback should probably not be handed a negative index without the failed expectation already recorded. That is an edge case worth guarding in the helper.

The test files then lose their Qt widget and QTest includes and the tune/pitch_meter.h and auto_tune_parts.h includes. The JACK file no longer needs auto_tune_window.h either, because it has no callback. The USB file keeps that include because its callback names tune_ui::AutoTuneWindow. It swaps test_support.h for the new header, which probably brings in ArtifactDir and OscillatorHz for itself. The JACK file still uses test_support.h for other things, so it keeps it. The JACK test drops its trailing Install(nullptr), since the helper owns that now.

Behaviour is meant to stay the same, so the existing tests are the check. The JACK test should still find "jack:" plus the oscillator's audio output, tune every table entry within the bound, restore the CAN and CFG fields and make no flashes. The USB test should still find the loopback capture by its data string and confirm, through the callback, that its label ends with " (hw:CARD=Loopback,DEV=1)". Both should still write their screenshots under the same names.